When the REST service answers that it is busy (for example a 429) during an asynchronous send or a batch/receipt query, the program pauses before asking again. For seconds to minutes the window freezes. The progress bar stops updating and the app looks hung. The pause should keep the window responsive by processing pending events while it waits. It should still wait the same amount of time before retrying.

Today fComEspera builds a default TPoliticaEspera and, while the response says to try later and the attempt count is below TentativasOcupado, calls Esperar with the server's RetryAfterSegundos. That wait is probably one blocking sleep on the GUI thread, so nothing repaints until the service stops asking for a pause. The service object has no way to reach the UI. fCriarServicoAssincrono only receives the TCvxReinf component. I want the controller to pass the progress object it already holds, *FPBCarregamento, as an IProgresso. I need to do this at all three call sites: fEnviarAssincrono and both branches of fConsultarDadosAssincrono. TServicoAssincronoRest keeps a reference to it and hands it to fComEspera.

I don't want to move the REST calls to a worker thread. That is a much bigger change to TClienteReinfRest and the callers. Instead, the policy gets a wait function that sleeps in 50 ms slices measured with QElapsedTimer. It calls pProcessarEventos before each slice and once more at the end, so the total wait is unchanged and a zero wait still processes events once. I'm passing 5000 and 120000 to the policy explicitly. I assume these match its defaults, but that still needs a check. The test resets the recorded bar before querying. It expects at least 50 event-processing calls across the 5 s pause, which pins down that the wait is sliced rather than one sleep.